The plot view's scale arithmetic lives inside its paint handler: the time-axis tick spacing and first tick, the value-axis autoscaling with its padding, snapping and tick labels, and the legend's row-or-column layout. None of it can be checked without painting a widget, and edge cases (flat data, huge values, negative times, "-0" labels, long trace names) are easy to break unnoticed. I want this arithmetic available as plain, widget-free logic that unit tests can exercise directly, with the plots looking exactly as they do now.

Today paintEvent does all of the numeric work inline. For the time axis it picks a step with the local NiceStep helper, which gives 1, 2 or 5 times a power of ten. The step is floored at 1 ms, and the target count comes from the layout width divided by the width of "8888.88" plus 30. The decimals follow from the step: 0 from 1000 up, 1 from 100, 2 from 10, otherwise 3. The first tick is found with a double modulo so that negative times round toward the range correctly. For each plot it widens an extent over the held value just left of range.first and the MinMax of the visible span, pads a degenerate range, adds a 5% margin, snaps lo and hi to the step, and labels ticks either with 'g' 4 for magnitudes of 1e6 or more or with NumberText, which strips a "-" from zero. The legend then measures names to decide between one row and one column.

None of this depends on QPainter, yet none of it can be reached without one. My plan is a separate plot_scale module. It gets a time-tick function that returns the first tick, the step and the decimals, and a function that computes the visible extent from a list of histories and the range. An autoscale function turns that extent and the area height into an axis. A tick enumerator and a tick-label function go with it, plus a legend layout that takes name widths, the available width and the line height. NiceStep and NumberText move there too. The time-axis loop still needs NumberText, so it has to be exported. paintEvent keeps only the drawing. Other ways to structure it suggest themselves, such as private PlotView methods or a small test-only friend. But those still tie the math to the widget, and plain functions over numbers and SampleHistory pointers are what a test can feed directly.

The moves must preserve behaviour exactly. The extent helper must skip null histories, as the loop does now with its continue. It must still include the held value from IndexAtOrBefore(range.first - 1), and return nothing when there is no data, so that the autoscale falls back to 0..1. The degenerate check has to stay as it is: a relative 1e-9 width or hi == lo, padded by 1 at zero and otherwise by 10%. The decimals stay clamped to 0..6. Tick enumeration keeps its cap of 100 and its half-step tolerance at hi, because rounding on huge values can otherwise loop for a long time. The time step keeps its minimum of 1, and the +30 label spacing should move inside rather than be lost. I am passing m_span in place of the local span, so I need to confirm the two are the same value at that point in paintEvent.

For the legend, the 14-pixel swatch becomes a shared constant, because the drawing loop still needs it to place the line and the text. The layout returns width, height and whether it is a row. The drawing loop then indexes nameWidths instead of measuring each name a second time, so the text rectangles and advances match the measured layout.

Beyond this file, the new header and source need adding to the build. A test target for them is probably needed too, and the new file must not pull in widget code.

Tests should pin down several things. Time ticks on a negative range.first must land on a multiple of the step at or after it. The decimals must change at 1000, 100 and 10 ms. An empty, a flat-zero and a flat-nonzero extent must produce sensible padded axes whose lo and hi are multiples of the step. Values at 1e6 and above must give 'g'-style labels, and zero must never print as "-0". Tick counts must stay bounded on huge values. The held value must count toward the extent, while older samples do not. The legend must flip from row to column exactly when the row's width, less the trailing 10, exceeds the available width less 16.